Saving with the atomic file writer over a symbolic link replaces the link with a plain file, so anyone who keeps a result or export behind a link loses the link. The link's target is never updated. Every save also resets permissions to the umask default, so a file kept at 0600, or one owned by another group, comes back with different bits. Saves should write through links, whether relative, absolute, chained or dangling, and leave the link in place. Link loops should fail. A replaced file should keep its mode, and its owner and group where the system allows. A brand-new file should follow the umask.

Today `Open` takes the path it is given at face value. It splits off the name and folder, cleans stale temporaries there, and makes `.NAME` plus the temp infix and six X's with `CreateLocked`. `Commit` then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to keeps its old bytes. The temporary file is made by mkstemp, which makes it owner-only. `Open` then widens it to 0666 less the umask, regardless of what the replaced file had. That is why a 0600 or 0444 file changes mode on every save, and why owner and group are always the saving user's.

I resolve the link chain before choosing the folder. A helper fills `m_target` from the path. It calls lstat, stops as soon as the name is not a link, reads the link, and joins a relative one onto the folder of the link that holds it. It allows at most 40 hops before returning ELOOP. If readlink fails because the link vanished, the name itself is saved. Everything after that point (stale cleanup, the temp pattern, the rename) works on `m_target`, so the temporary file sits beside the real file and the rename stays on one file system. A dangling link simply yields a new file at the place it names. I could call realpath instead, but it fails on dangling links and resolves every folder component, which changes more than the last name.

Following links myself means I should not follow one the kernel would refuse. I mirror the protected_symlinks rule. In a folder that is both sticky and world-writable, a link owned by neither us nor the folder's owner yields EACCES. Our own links there are still followed.

For the mode, a second step runs on the temp descriptor. If `m_target` exists as a regular file, it tries fchown to the old owner and group. If that fails, it tries the group alone, and otherwise the file quietly stays ours. It then applies fchmod with only the 0777 bits, because set-user-ID and similar bits make no sense on saved data under possibly another owner. Otherwise it reads the umask and applies 0666 less it, as before. The header comment and the `Open` comment need to describe the link behaviour and the mode rule. `CExportSheet::WriteText` goes through `CSafeFile`, so it picks up both changes. I still need to check that the no-replace mode handles a link as an existing name: the link itself is there even when its target is not.

The tests build a data folder and a links folder. They cover relative, absolute, chained and dangling links. For each case they check that every link remains a link, that the bytes reach the target and read back through the link, and that the data folder holds only the expected entries, so no temporary file is left behind. A two-link loop must fail in `Open`. A no-replace save through a link to a missing file must fail at `Commit`, report the target as existing, and create nothing. Under root, a planted link in a 01777 folder, chowned away with lchown, must be refused, while an own link there still works.

The mode tests run under umask 022. Modes 0600, 0640, 0664 and 0444 must survive a save, and 04755 must come back as 0755. New files under masks 022, 027 and 077 must get 0666 less the mask. Under root, a file chowned to another uid and gid must keep both after a save. The previous umask is restored so later tests are unaffected.